The QuestDB destination is carried around loosely: the port is kept as text, and the user and password sit alongside it as separate strings. A bad port on the command line goes unnoticed until the send. The destination should hold a validated numeric port and grouped credentials. An unusable port should be caught when the command line is read and reported clearly.

Today the test fixture builds a `store::AcessoQuestDb` from four strings: host, port text (defaulting to "19443"), user and password. The sender separately takes `SenderOptions` with scheme, host, integer port and optional credentials, and the ingestion code carries its own `hostValido` and `lerPorta`. So the same destination exists in two shapes, and port parsing lives far from where the argument is read. I want one destination type with an int port and a credentials pair (`user`, `password`). The configuration will probably hold it as a variant, either the destination or the message explaining why the 7th argument is unusable. That way reading the command line can keep that reason for the run to refuse, rather than failing deep inside the sender.

In this real-database fixture, I switch to the new type. I convert the environment port with `std::stoi`, which is acceptable because a test setting a non-numeric port is a setup error. The command-line tests should pin down two things. "9009" must parse to 9009 with the credentials in place. "port" must yield the message "a porta do QuestDB (7º argumento) não é um número de 1 a 65535". Callers such as the PPPoE discovery need to unwrap the variant.